Today, reading a picture file checks what the path is and only afterwards opens it, so something else can be put at that path in the meantime. The file that gets checked should be the file that gets read. Named pipes and folders should still be refused rather than left waiting. Callers that already hold a byte-string path should be able to pass it straight through.

In this file, keyOfReadablePicture holds entry.path as a std::string. To call readPictureFile it first turns that string into a QString with QFile::decodeName. Inside readPictureFile a QFileInfo asks whether the path exists and is a regular file, and only after that is the file opened by path. These are two separate lookups of the name, so the file that was checked and the file that gets read can differ.

readPictureFile is now taking a std::string path. It opens the descriptor first, with O_NONBLOCK so a pipe cannot block, and then runs fstat on that same descriptor. Since the path is bytes all the way down, the decodeName round trip here is pointless, and so is the QFile include; I pass entry.path straight through. Other callers do the opposite and encode a QString with QFile::encodeName. The tests should pin down three things: a missing file still reports "el archivo no existe", and a folder and a pipe each come back unreadable without hanging.